INI-style conf files often put a comment after a value, as in `host = db.internal  # primary`. Kong's conf does this, and so does PostgreSQL's own. Today the comment is read as part of the value, so the host, port or password comes out wrong and the PostgreSQL source is misreported or dropped. INI values should be read the way these tools read them, with a comment after a blank stripped off. Separately, callers that already hold flattened or layered settings need a way to run recognition on them directly.

Right now `resolve` takes each setting's value as it stands. For Rails it expands ERB, and for every reader it substitutes `${NAME}`. For the INI reader nothing strips a trailing `# ...` or `; ...`, so that text reaches recognition as part of a host or password. I want to strip it inside `resolve` before ERB and `${}` handling, and only when `reader == Reader::ini`. YAML and properties have their own comment rules, and a `#` inside a URL fragment or password there must survive. The rule is that a `#` or `;` counts as a comment only when a space or tab comes right before it. I start the scan at index 1, which never takes a leading `#` as a comment, and `pass#word` keeps its hash. After cutting, I trim the trailing blanks. I stop at the first match. A value that is entirely blank before the marker becomes empty, and the later steps presumably treat an empty value like any other.

The second need is a way to run recognition on settings that callers have already merged: env layers, a Spring base file with its profile files, appsettings with its environment file. I split the tail of `read_candidates` into `read_settings`, which takes a settings vector. `read_candidates` then calls `read_settings` with `settings_of(...)`, so existing behaviour is unchanged. The header has to declare it and note that it is not meant for Compose files. Tests should check that `host = x ; note` yields `x`, that `a#b` stays whole, and that YAML values keep their ` #`.